The word-wrapping step in our text drawing is buried inside the routine that also trims lines and applies the ellipsis. Code that only needs to know where each wrapped line starts and how long it is cannot get that without copying the text-layout setup. Please make that information available on its own, with drawing output unchanged. Also, the comment saying which line carries the ellipsis on overflow is wrong and should be fixed.

Today `WrapLines` does two jobs. It runs `WithLineSeparators` on the text, builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the given width, and records each line's `textStart()` and `textLength()`. Only after `endLayout()` does it use the height and format: it picks the ellipsis mode and works out how many lines fit, which is `floor(height / metrics.height())` and never less than 1. I want the layout half as its own function that returns the spans. It needs only the text, width, font and device, because height and format matter only for the ellipsis. `WrapLines` will call it and keep everything after the spans as it is. The helper takes text that is already separated rather than calling `WithLineSeparators` itself. That way the offsets it returns index into the same string the caller holds and slices, and a second caller cannot end up with offsets that point into a different string.

The old comment says the line that would overflow the height carries the rest of the text. Given how `fitting` is computed, it is really the last line that fits, so I am rewording it. Nothing about empty text or a single line should change, since the loop and the `fitting` floor stay the same. Whether other code should switch to the helper still needs a look. Tests should pin down that wrapped lines and ellipsis output for overflowing text are the same as before. They should also check that the spans are contiguous and together cover the separated text.